The text edit control's drawing helpers still call GDI+ through the flat functions the SDK links statically. That ties the module to gdiplus.dll at load time, and the rest of the UI framework is dropping that dependency: bitmap loading, string formats and edit-box text measuring are moving off it, and the DrawDib and AlphaBlend calls are moving too. This file should go the same way, so the control's caret, selection fill and clipped graphics use the runtime-resolved GDI+ entry points. The aim is that no static GDI+ import is left behind here. Caret, selection and clipping must draw exactly as they do now.

Right now ClippedGraphics, DrawCaret and FillSelection in the anonymous namespace call gp::DllExports::GdipCreateFromHDC, GdipSetClipRectI, GdipCreatePen1, GdipDrawLineI, GdipCreateSolidFill and GdipFillRectangleI directly. Each is a link-time import from gdiplus. Elsewhere in the framework, the same kinds of calls in the bitmap loader, the string-format helper and UIEditBox::MeasureTextHeight are being sent through brindle::GdiplusApi(). That returns a GdiplusFunctions table whose members are named after the flat API. As long as this file keeps the DllExports calls, the static import stays, so it has to follow.

The replacement is mechanical. At the top of each helper I bind a const reference, gdip, to brindle::GdiplusApi() and call gdip.GdipX with the same arguments. ClippedGraphics gets its own binding even though DrawCaret and FillSelection call it, because each function should stand on its own. I could fetch the table once into a file-level static, but the other files fetch it per function, and staying consistent matters more than saving a call. The control flow stays the same. A failed GdipCreateFromHDC still returns an empty graphics, and a failed pen or brush creation still returns early, so the RAII wrappers (GdipGraphics, GdipPen, GdipSolidFill) still release whatever was created. Those wrappers probably free through DllExports too, so I still need to check how they release; if they do, the static import lingers.

The unknown is what GdiplusApi() hands back if the DLL can't be resolved. If the members can be null, calling them would crash where the static-link version would have failed at load. I need to check that the table is always populated, or that StartGdiplus has run before painting. Nothing here calls StartGdiplus, so I'm probably relying on the control's setup. A test should check that the caret line and selection rectangle still land at the same pixels, clipped to area, and that painting exits cleanly when graphics creation fails.